The answers our host gets back from the service are read into records, but nothing pins down how strict that reading is. A value of the wrong type, such as a numeric user id, a fractional polling interval, a token lifetime sent as text, null where text is required, or a top-level array, must make reading fail outright instead of being coerced or quietly defaulted. Keys we don't know about must be ignored, and optional fields that are null or absent must still read. Without tests, a later change to the JSON layer could loosen or tighten this unnoticed.

The service contract tests today only check each output record's isValid once it is already built, as in TokenCheck. They never read the records from the raw JSON text the service sends. So how PairClaimOutput, PairStartOutput, TokenOutput and HelloOutput handle types through fromJSON is not covered. A mistyped field could be coerced, replaced with a default, or end up failing isValid later for an unrelated reason, and no test would tell those apart.

I want a single table-driven test with three possible outcomes for each case: reading fails, reading succeeds and the check passes, or reading succeeds and the check fails. A small template helper parses the text with core::JSON::parse, calls Record::fromJSON, and returns isValid as an optional bool. It returns nullopt when a core::DecodeError is thrown. That means including core/json_fields.h, which probably declares DecodeError. Each case holds a function pointer to the helper instantiated for one record type, so one vector can mix record types. I'm not writing a separate test per record because the existing TokenCheck style already uses tables. I also catch only DecodeError. If a parse failure or some other exception ever escapes, I want it to break the test loudly rather than be counted as "reading fails".

The cases should fix these rules. An unknown key like "extra" or "other" is ignored. A robloxUserId of "007" reads as text, while a numeric one or a missing one fails. An interval of 1.5 fails because it is not a whole number. An expires_in of "60" fails. A token_type of null fails. For hello, inputOrigins may be absent, null or empty, and account may be null. An origin that is a number, an account handle of the wrong type, or a protocol given as text all fail. A top-level array fails too. I should also check which of these currently slip through fromJSON. Any fromJSON that coerces or defaults will need tightening for these expectations to hold, and that work belongs alongside this test.

The tunnel poll side follows the same idea. An answer is refused as a whole when any one request fails to decode. A request that decodes but fails its own check is dropped on its own. Null bodies and unknown keys are accepted. A requests field of null, or trailing text after the JSON, is refused. Keeping the two sides consistent means the line between "decode fails" and "check fails" means the same thing everywhere, and this test fixes where that line sits for the service records.